Capturing a whole show with only a contact sheet, and no video, gives a sheet that is missing thumbnails. It should hold one thumbnail for every `--sheet-every` seconds of the show, just as it does when a video is recorded alongside. Without that, a sheet made alone gives a wrong overview of the show, and that is the cheap way people would want to get one.

Today `wantsThumbnail` says a frame is wanted only when it equals `thumbnailFrame` for index `sheet.thumbnails.size()`, the count of thumbnails taken so far. Frames are read back some frames after they are drawn, so that count lags behind the frame being asked about. When a video is recorded, every frame is read back, and the sheet probably gets its thumbnails along that path. With the sheet alone, the question is asked before the earlier thumbnail has been added, so a wanted frame can be refused and never read back.

I will make the answer depend on the frame number only. I take the nearest index with `std::lround(frame / (everySeconds * fps))` and check whether the frame is exactly `thumbnailFrame` of that index. Then the answer does not depend on readback timing. I also reword the header comment so it no longer says "the next thumbnail". Rounding to the nearest index, rather than truncating, probably guards against `thumbnailFrame` itself rounding. I still need to check that `addThumbnail` places thumbnails by their order and does not rely on the old count check.

The test runs `ostralis-capture` with `--timeline`, `--contact-sheet` and `--sheet-every 20`, and with `GALLIUM_NOOP`, because only the sheet's layout matters. It reads the "end" frame from the timeline and computes the thumbnail count as `(frames - 1) / (20 * fps) + 1`. It then expects the sheet to be at least 6 × 256 wide and to have enough 144-high rows for that count.